The connect test "CancelDuringTheCheckCountsAsAFailedCheck" relies on wall-clock timing. It cancels after a fixed 300 ms and then requires the whole connect to finish in under 1900 ms. On a slow or busy machine it can fail for no real reason. It should pass or fail only on what the link actually does.

Today the test fires a 300 ms single-shot that asserts the Prog_Dialog exists and clicks Cancel. It then checks that connectNow() returned within 1900 ms. Both numbers are guesses about speed. On a slow machine the dialog may not exist yet at 300 ms, or the silent logger may not have been asked anything yet. The elapsed-time bound can also be missed even when the behaviour is correct. I'll replace the single-shot with a 10 ms polling timer. It waits until the dialog exists and the simulator has received the check's first command, then stops and clicks Command1. Clicking at that point means the cancel lands while the link waits for the first reply.

For the "ended at the cancel, not after four attempts" claim, I'll assert the link's rx_done_flag instead of a duration. The serial-link tests show that a silence time-out after four attempts leaves it at 2, so here I expect 3, the value I take a cancelled wait to leave. The existing checks stay the same: Cancel disabled during the check, one "20" dialog, and no connection.